The recorder can only start from the setup window's current draft, going through playlist resolution each time. There is no way to hand it a complete description of a recording, including already-known stream servers, and have it start from that alone. This makes starts hard to drive and test directly.

Right now startRecording copies m_draft into m_preset, records fromSetupWindow and preview in members, and then always goes on to "Connecting to ..." and the playlist and header path. The inputs live partly in members and partly in arguments, so a caller can't express "start this preset against these servers" in one value. I want a single request value carrying the preset, a server list, fromSetupWindow and preview. I also want a start entry point that reads only that value. startRecording then becomes a thin wrapper passing m_draft with no servers, which keeps its current behaviour for the setup window and the tray.

When the request carries servers, start should take them as m_servers, call beginTakenRecording and return true, skipping playlist resolution. The request type needs StreamServer, so that struct moves out of this header into its own small header. Otherwise the request header and the recorder header would include each other. Tests should pin two things. An empty server list still takes the connecting path with the caption. A non-empty list uses exactly those servers and honours the preview and fromSetupWindow flags.